The per-frame animation step in the player class touches fields spread across the whole object. The state, frame counters, effect, timer pointer and owner sit behind the sheet data, the variant map and the shared data pointer. Each frame therefore pulls in several cache lines per playing animation. We want the hot members grouped so that stepping animations costs less memory traffic, with behaviour unchanged.

Today the player declares its members in loading order. mData, mSheets, mSequence and the mVariants map come first. After them come mState, mFrame, the embedded TMEffect, mTimer, mOwner, mListener, mEnded, mTargetFrame and mTiming. The per-frame step reads the second group, and the first group is mostly touched when a sequence or variant is picked. A map and a vector sit between the object's start and the fields each frame needs. So the hot data lands away from the object header and is split around the large effect member.

I'll reorder the fields only, with no split into a separate hot struct, since that would mean touching every access. The small scalars go first: state, frame, target frame, the ended flag, then the three raw pointers. After them come the effect and mTiming, and the cold loading data goes last. This matches what the item and part classes are getting alongside, where mParts, mEffect and the flags move to the front of the item, and the owner, player and effect move to the front of the part.

Initialisation order is the one hazard. If a constructor's member-initialiser list or default initialiser depends on another member, the new order could break it. I need to check the constructor, and the compiler's reorder warnings should show mismatched initialiser lists. Destruction order also changes. mTimer is owned by mEffect and only borrowed here, so that should be fine, but the destructor still needs a look. Existing animation tests should pass unchanged, and nothing new needs pinning beyond that.